The RTF list writer turns a hyphen in a numbered list template like "%0-" into a bullet, so the output carries \u8259 instead of a literal "-". Only bullet lists should have their markers normalised. In numbered templates, the hyphen is the author's choice and must survive into the RTF.

Today writeListLevel runs normalisedBullets over level.text for every level, whatever its style. writeListPrefix does the same to listLabel. So a decimal template "%0-" has its hyphen treated as a bullet character, which probably explains the \u8259 where "-" is expected. Both places already work out the style: listLevelStyle in the level writer, and the bullet flag in the prefix writer. Since the decision already exists, I gate the normalisation on isBulletStyle instead of teaching normalisedBullets to detect number placeholders. In writeListPrefix the label is currently built before the bullet flag, so I move that computation after it.

Bullet lists still get normalised as before. For levels deeper than the definitions, the style of the deepest level still decides. The test should pin down a decimal level "%0-" producing a levelmarker of "{decimal}-" and leveltext "\'02\'00-", with levelnumbers "\'01".